Tape-generic pieces sit under TarReelFS and PoolReelFS even though the MXF and pool reel file systems use them too. These include the error definitions, time helpers, the tape file system base, label text and restore destination. TAR-format scan and estimate code also sits in the reel layer. Everything should live where its scope is, so file systems stop reaching into an unrelated reel's directory.

This file is the generic TAR scan. It reads only headers, passes over data blocks by position, and records each file's extents in the catalogue. Today it pulls FileSystemErrors.h and TarScanStep.h from TarReelFS. The error header is shared tape infrastructure, and the Tedial and ActiveCircle code already includes it from there. TarScanStep is about the TAR format, not about the generic TAR reel. I am moving the shared tape pieces into a TapeFS directory and the TAR-format step and estimate into TarFile. This file only needs its include paths changed to follow those moves. The step's source also sheds MakeFileFragment and StoreLabelId, which probably belong in a tape-level home now. Whether anything here calls them directly still needs a check.

Re-exporting through forwarding headers would keep the old paths alive, but it would also keep the wrong dependency, so I am updating every includer instead. Behaviour is unchanged. The test is that a clean build still finds every header and the scan and restore suites pass unaltered.